Filling areas of memory bitmaps with a solid colour is far slower than it should be. PatBlt, brush fills and StretchBlt calls that use no source bitmap all walk the target one pixel at a time, even when the brush is a single colour and the raster operation ignores what is already there. Opaque text backgrounds are slow in the same way. Large fills on bitmap-backed device contexts, such as clearing a back buffer, become a visible bottleneck. They should run at close to plain memory-fill speed and give exactly the same pixels, clipping and return values as they do now.

Right now, on a raster device context, pattern_rect and the source-less branch of StretchBlt both go straight to transfer. They pass a lambda that reports a zero source for every pixel, so every pixel pays for a callback, a pattern lookup and a rop3_mix. In most real calls none of that varies across the rectangle. The brush is solid, or the ROP does not use the pattern at all, so the pattern pixel is one constant. flat_pattern already tells me this, including the case where nothing is drawn at all. When the ROP also ignores the destination, the result is a single constant too. I can find that out from the ROP's code byte: the destination is the low bit of each ternary index, so if flipping it never changes an output bit, the destination is irrelevant.

So I will add one helper that both callers use. It returns false only when the pattern really varies, for example a hatch, and the existing per-pixel transfer stays in place for that case. I prefer this to reworking transfer, because transfer has to stay general for source blits. The helper clips to logical_clip and then to the pixel view offset by d.origin, which keeps results aligned with the existing path. Where the destination matters, it still mixes pixel by pixel, with the alpha byte masked off the destination. I still need to check that transfer masks the destination and writes the result the same way, so the two paths agree bit for bit.

If begin_pixels fails, the call has to report failure, so the helper passes back a separate ok flag, and StretchBlt returns FALSE in that case. In other files, text fills an upright opaque box and the ETO_OPAQUE rectangle with a clipped rectangle fill instead of bounds-checking pixel by pixel. Tests should compare PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS with a solid brush against the old output. They should also cover a null brush, hatch brushes, clipped and offset-origin rectangles, and rectangles running past the bitmap's edges.